The tracker module keeps all of its headers in one flat directory. Mixed together there are camera models, frames, outlier rejection, detection kernels, records and tracker variants, which makes the code hard to navigate. The wanted layout groups them by role into subdirectories. Every include and include guard should follow the new paths, and the build should keep working.

This header declares the upright two-point stereo RANSAC, which removes the filter's orientations and then estimates a rotation about the vertical axis plus a translation. Today it sits in the flat tracker directory with the guard QUORVANE_TRACKER_STEREO_UPRIGHT_HPP. It pulls in tracker/ransac_pipeline.hpp and the broad tracker/tracker.hpp. Its natural home is the outliers group, next to ransac_pipeline and rotation_ransac. So its guard becomes QUORVANE_TRACKER_OUTLIERS_STEREO_UPRIGHT_HPP and it includes tracker/outliers/ransac_pipeline.hpp. I also swap tracker.hpp for the narrower tracker/records/motion_priors.hpp. That matches what ransac_pipeline.hpp and optical_flow.hpp now include, and it probably covers the prior types this header needs. Whether anything else it used came only through tracker.hpp still needs a check.

The guard has to follow the new path, or it could clash with another header's guard and hide its declarations. Every place that includes this header must change too. The ransac_pipeline source already includes tracker/outliers/stereo_upright.hpp, and any other users still need a look. The check is that the whole project builds with no stale tracker/ paths. The existing tests should then pass unchanged, since no behaviour moves.